After an undo, a new edit can leave the redo stack in place. A later redo then replays a record that was made for the text as it was before that edit, and it can delete letters the user never chose. For example: cut residues 93 to 98, undo, paste them before residue 1, then redo. Typing, deleting and pasting after an undo should all leave nothing to redo, and the Redo command should be disabled. Undo and redo themselves must keep working as before. Every change should also reach the document and the view in exactly one step.

Today each caller in the view changes the document its own way. InsertChar calls doc->ReplaceText or doc->InsertText directly. It then runs RecalcLayout, resets m_nCurrentHit, places the caret and posts the caret message itself. The view file's header says a stale redo is kept inside the text because Select and PlaceCaret clamp to the text. That keeps a redo inside the text, but the redo still acts on whatever letters now sit at the recorded positions. Typed letters are not recorded for undo. Whether the redo stack gets cleared therefore depends on each code path remembering to clear it, and typing probably does not.

The cause is that there is no single place where "a new edit happened" is known. I want one write path on the document, ApplyEdit, which takes a SequenceEdit and returns a SequenceEditResult holding the position, the removed letters, the inserted count and the previous type or topology letter. On the view side, EditDocument wraps that call and clears m_pUndo->redo whenever the edit changed something and did not come from history. AfterEdit then does the layout, caret, selection and panes once. I could add redo.clear() to each handler instead. That is the pattern that already failed, and it would keep scattering RecalcLayout calls. Funnelling every change through one path fixes the redo problem and makes the count of edits and layouts checkable.

Several edge cases need care. Undo and redo must pass fromHistory so that they do not empty the stack they are walking. An edit that changes nothing must not clear redo, count, or update views: SetTopology to the current letter, DeleteText past the end, InsertText of an empty string. Positions clamp, so InsertText at 99 on eight letters lands at 8. Circularize changes the topology but must not mark the title modified, though it still counts as one edit. Loading a file goes through the same path, on top of File > New's emptying, so opening a document costs one or two edits.

In this test file I add table rows for typing and pasting after an undo. Typing after an undo leaves redo empty and adds nothing to undo. Pasting does the same while adding one undo record. I rename the depth test because it now redoes five times up to "TAC" with five records kept. It then checks that after an undo and a Delete, redo is both disabled and refused by Router().Execute. The redo check needs a Settle first, so that the command state reflects the edit.

A separate test reproduces the reported case. It uses 120 letters, cuts [92,98), undoes, and pastes at 0. Then redo must be disabled, Execute must return false, and the text must stay the pasted one. Undo must still take back the paste.

Finally, a WritePath group walks through type, delete, paste, undo, redo, uppercase and circularize. For each step it expects the document's GetEditCount to rise by exactly one and the view's GetLayoutCount to rise by exactly one. It also checks that no-op calls leave the count unchanged. Another test checks what DeleteText, ReplaceText, InsertText and SetType hand back. Both counters are new accessors on the document and view that I still have to add. The test needs std::function for the step table.